Today a race always runs against the player's own saved ghost for that track and car. A player who imports a friend's ghost cannot race it. They want to pick the friend's ghost on the track selection screen and race it, with splits and the finish time measured against it. The player's own ghost should still be kept as before.

Right now RaceGhost::begin fills kept_ directly from GameGhosts.load(track, car), so the store's own file is the only ghost a race can use. raceDifference_ and the splits are measured against kept_. So if begin asks the selection for the chosen ghost, which is either the player's own or an imported one, the split and finish logic needs no change. I'd rather keep that choice in one shared object (ChosenGhost.forRace). The track screen reads and switches it, and the race reads it. Branching on a source flag inside RaceGhost would be the other way, but then the race code would need to know about imports.

There is one edge case. finish() still keeps the recorded run through GameGhosts.keep when it is eligible. After that, whatever the chooser cached for the player's own ghost may be stale, so I call ChosenGhost.forget() after the keep. A test should race an imported ghost one second slower per lap and check that kept() equals it, that the first split and raceDifference are -FramesPerSecond, and that switching back yields the just-recorded run.